The traffic rate shown for the gateway is computed over the interval between display updates, not between the actual counter readings. So after a stall or a late poll, a steady 100 KB/s shows up as a burst. Each counter's rate should be measured over the time between its own readings.

Today the monitor keeps totalBytesReceived_ and totalBytesSent_ as plain 32-bit atomics. publishCounter stores the value and only afterwards stores lastReading_. The display's meter divides the byte delta by its own call interval. If a reading arrives late after a stall, the extra bytes get divided over one refresh period and show as a spike. The meter needs the time each counter was read. That time has to be paired with the value atomically, or a snapshot could match one reading's bytes with another reading's time. A mutex would work, but packing the value and the steady milliseconds modulo 2^32 into one 64-bit atomic per counter keeps everything lock-free. The existing accessors keep returning the low half.

snapshot() splits each word into the total and a takenAt stamp, and the meter receives a {value, takenAt} pair per counter. Its elapsed time becomes a wrapped 32-bit difference, so it must handle the clock wrap. A difference of 2^31 ms or more reads as backwards. It must also handle a reading that is not new, and one that comes too soon. Tests should pin a late reading after a stall still giving the true rate, the wrap case, and the monitor's stamps falling between start and snapshot time. The fakes in the display and desktop tests also need to fill in the stamps.